mox-client speaks the wire protocol by hand. It opens the Unix socket itself, writes raw connect and request records, and reassembles the 28-byte event records on its own. Other client programs use the client library for this, so the reference client is not testing the code real clients run, and any protocol fix has to be made twice. I want mox-client to be an ordinary user of the client library. Its output, exit codes and timeouts should stay as they are. An empty socket path should get a clear error instead of an odd one.

Right now the program carries its own copy of the client side of the protocol. connect_socket fills a sockaddr_un with strcpy and connects a SOCK_STREAM | SOCK_CLOEXEC socket. write_record sends one Mox_Connect with MSG_NOSIGNAL and counts only a full-length send as success. read_event loops until it has a whole Mox_Event, polling against an absolute monotonic deadline where 0 means wait for ever. It returns 1 for a record, 0 for a clean end of stream, and -1 otherwise. send_request builds a request record by hand, with pid 0 and the code in vc, and then waits REPLY_TIMEOUT_MS for the reply. The library already does all of this, so the duplicates should go.

I will include <mox/mox-client.h> in place of "mox.h" and hold a mox_connection in main. mox_open gets no record (nullptr) and flags 0. I keep sending the connect record separately with mox_send, because the program prints the masks it sent and reports a failed send with its own message, and I want that output to stay the same. The replacement record goes through mox_replace. Requests go through mox_request, and the answer is read with mox_wait_event using REPLY_TIMEOUT_MS directly. I considered letting mox_open send the record itself, but that would merge two distinct error messages into one, so I leave it.

The main loop needs the most care. read_event took an absolute deadline, while mox_wait_event takes a wait in milliseconds. I convert the remaining time before each read. With no deadline I pass -1, which I take to mean wait for ever; I still need to check that against the library. With a deadline that has already passed I pass 0. The old code failed at once when left was 0 or less, while the new call may still take a record that is already buffered. I think that is acceptable, since the outer poll has just said the socket is readable. The result maps as before: MOX_END prints the "server closed the connection" line, and anything other than MOX_OK prints "read failed" and exits 1. The poll set now uses conn.fd, and the final close becomes mox_close.

The error messages still print strerror(errno) after each failed library call. That is only right if the library sets errno on every failure path. fail(ENAMETOOLONG) in mox_open suggests it does, but the other calls still need a look. The library's send path should also avoid SIGPIPE the way MSG_NOSIGNAL did. If it doesn't, a server that goes away mid-request would kill the client instead of letting it print an error.

Part of this touches the library itself. mox_open sizes the address from the path length plus one. An empty path would give a tiny address whose meaning to the kernel is not what a user intends. I will make it fail early with ENOENT, so "cannot connect to : No such file or directory" is what the user sees. Once the socket code is gone, sys/socket.h and sys/un.h can be dropped here. poll.h stays for the main loop.

Tests should check the following:
- A normal session prints the same lines as before.
- Both answered requests print their reply, and an unanswered one reports "no answer" after the reply timeout.
- A server closing the connection yields the closed message with the right event count.
- A record cut short with a deadline set yields "read failed" and exit status 1.
- An empty socket path is refused with the ENOENT message.
- A path one byte too long for sun_path still reports ENAMETOOLONG.